The global settings object keeps everything as one flat set of fields. Worksheet mode, sound mode and picture mode all sit beside unrelated state, which makes the structure hard to follow. These settings should be grouped by purpose: exercise state in one place, user options in another. The mode helpers should read and write them from those groups and behave exactly as before.

Right now laege() and saettLaege() cast to and from G.Arbetsbladslaege as a Byte. ljudPaa() and bildPaa() read G.LjudLaege and G.BildLaege straight off the global, and each returns true for the value 1 or 3. I'm reorganising G into sub-structures. Arbetsbladslaege is exercise state, so it moves under G.oevning. LjudLaege and BildLaege are user choices, so they move under G.val. These helpers need to follow the fields there.

The logic stays as it is. The static_cast between Laege and Byte is unchanged, and so are the 1-or-3 checks. Only the member paths change. I'm not adding accessors inside the sub-structs, because these free functions already act as the accessors. Every other file that touches these fields directly still needs a look so it moves along too. The same goes for any code that saves or loads G, because the field order inside it may shift. A test should set each mode value and check that laege(), ljudPaa() and bildPaa() give the same answers as before.